Sorting groups by ID has to reproduce exactly what the old adjacent-swap sort of n passes gives, including for ID sets whose comparison is not transitive (for example A9, A10, A5x1). Today only consistent sets get a fast sort. Any other set runs the passes themselves, which gets very slow on long lists.

I want one sort that gives the passes' order for any set of IDs and stays fast on long lists. On long lists it should update the progress window sparsely, but always at the first and the last ID. A cancel should leave the groups in their original order.

Right now SortGroupsById collects the IDs and asks IdOrderIsConsistent whether CompareIds is a strict weak order on them. If it is, a std::stable_sort gives the passes' order. If not, the adjacent-swap passes really run, stopping after the first pass that swaps nothing. That fallback costs a quadratic number of comparisons in the bad case. It also means two code paths must agree, and correctness hangs on the consistency check being exactly right for digit runs, leading zeros and prefixes.

I would rather have one algorithm that yields the passes' result whatever the IDs are. That result is an insertion sort: each ID, taken in order, moves down past exactly the IDs the passes would carry it past. So I'll write an IdInsertionSort that takes the IDs as string_views and a block size. Each InsertNext call inserts one ID, and Order returns the resulting indices. Inserting into a flat array moves many elements. Keeping the sorted part in blocks, with a default size of the larger of 16 and the square root of n when the size passed is 0, should keep long lists cheap. The constructor can measure each ID once: its text, and for IDs ending in digits, a small integer for its prefix and its digit run. Comparisons then need not re-parse the ID. That is why CompareDigitRuns gets split into Significant and CompareSignificantRuns, so runs can be stripped of leading zeros once.

With that in place, IdOrderIsConsistent has no caller left. Its test in this file becomes a test of the insertion. I keep the same case table, but each case is now checked two ways. First, reference::IsStrictWeakOrder still agrees with the consistent flag, so the labels stay meaningful. Second, the insertion with blocks of 1, 2, 3 and the default gives exactly reference::SortById's order. The table also needs cases the old one lacked. One is a repeated, non-transitive set with duplicates and A09. The others have digit runs of 19 digits and more, with leading zeros, including 18446744073709551615 and 18446744073709551616. These catch any shortcut that reads runs into a 64-bit integer.

Progress changes too. Currently the phase reports step 1 up front and returns early when n is 0. In the new version the outer steps are the IDs inserted, from 1 to n. On long lists only about a thousand of them should reach the window, but always the first and the last. Cancelling must return false and leave the groups untouched. That is natural if the order is only applied to groups.Order() after the last insertion.

The new SortById test pins this down through PlacementManager with the cutlisttest fixtures and a RecordingProgress. It uses IDs in descending numeric order. A 999-list shows 999 steps, and a 2500-list shows 1251. Cancelling a 2500-list at 1000 gives 501 steps ending at 1000, and cancelling at 1 gives one step. After a cancel, IdsOf(groups) equals the input. On success the last step is n and the first ID is "1". Every run begins at step 1.

The differential tests elsewhere back this up. They cover random sets, long random lists, and every short list drawn from a tricky pool, all checked against the passes. MergeGroupIds also skips building the free-ID finder when there are no repeats. That is a separate small saving.